The status window sends language-monitor data, its stop form, the option word and the driver notice to the mailslots of any port it is given. That includes ports it does not show, addressed by their bare name. These notices should go only to a port the window shows, under the key the language monitor gave for it. For any other port nothing should be sent. The cancel command keeps its fallback to the port's name. Separately, if portcourier dies or is replaced while ports are watched, the watches are silently lost. The window should notice this, restart portcourier and send the watches again.

Today every one of these notices is addressed through LmKey. It looks up the MonitoredPort record and uses its portKey when one is set. Otherwise it falls back on the raw port string, even when no record exists. So SendLmDataRef, the kDriverNotice case and the kLmOption case all write to the slots of a port the window knows nothing about. That means unrelated ports' language monitors and drivers receive analysis data, option words and notices meant for shown ports only. The cause is that one fallback serves two purposes: it is right for the cancel command, but wrong for everything else.

I won't change LmKey, because the kLmCommand path still needs that fallback to the name. Instead I'll add a second lookup, ShownPortKey. It returns false when FindMonitoredPort finds no record. When there is a record, it fills in the portKey, or the record's own port name if the key is empty. SendLmDataRef gains it as one more early-out condition, after the existing bounds checks. The kDriverNotice and kLmOption cases use an if with an initializer, so the key is computed once and reused. In kLmOption this still calls Text on lParam only once. The option-word bytes are still built from s.options.optionWord as before.

The second part is the portcourier that holds the watches. OnCourierTimer currently calls SendWatchCommand directly for the current port's remembered request. Nothing records which portcourier window received the watch, so a crash or restart of portcourier goes unnoticed. I'll route that call through the new SendWatch helper, as StartPortMonitoring does. SendWatch notes the courier window, or kWatchNotDelivered when no slot was written. CheckCourier can then compare that noted window with whatever FindWindowA returns now.

To drive the check, OnCreate starts a new timer, kTimerCourierCheck, at kCourierCheckMs. OnDestroy kills it alongside kTimerBlink and kTimerClose, and the WM_TIMER switch dispatches it to CheckCourier. CheckCourier handles its own early exits. It returns when nothing was ever sent, when there is a version mismatch, when the courier is not ready, or when no port is both requested and watched. A polling timer is simpler here than waiting for a notification from a process that may already be gone.

There are edge cases in the notice path. A port whose record exists but has an empty portKey must still get its notices, addressed by its name. A port shown with a key must get them only under the key, and nothing under its bare name. A null lParam still sends nothing. In SendLmDataRef, the null, negative-length and over-kLmDataMax checks still come before the lookup, so those cases still send nothing.

The test should play all five messages against one port in three states. When the port is not shown, only kCancelDismissed should reach its own lm slot and the drv slot should stay empty. When the port is shown without a key, the lm slot should receive data, data stop, option word and cancel, and the drv slot exactly one notice. After a kPortKey message, the same set should go to the key's slots and nothing to the name's. For the courier check, a test is probably needed that replaces the fake courier window and expects the watches to be resent.